Decoding a register on every tick, and checking the monitor channels afterwards, does heap work that should not be needed. Each decoded value is turned into display text through floating point and a freshly built string. The monitor then reads the number back out of each field's text, building a second string to do it. I want the text a decoder writes to come out exactly as it does now, and numeric reading of a field's text to give the same results as now, but both without allocating. That keeps the per-tick path cheap and steady when many fields update at once.

Today LeadingNumber lives next to MonitorCheck and takes a const QString&. It skips blanks and tabs, then appends an optional sign, the ASCII digits and at most one dot into a local QString, and calls toDouble. That costs an allocation on every call, and MonitorCheck calls it for every watched field it does not skip, on every check. On the formatting side, decoders go through FormatShortest and FormatFixed, which return new QStrings. Many decoded values are really whole numbers of small units: a temperature word is sixteenths of a degree, and a raw byte is an integer. For those, floating point is only a detour.

I'll add an integer formatter to this file. It writes into a small fixed char buffer, so the caller can pass a QLatin1StringView on to a setText overload that reuses the field's existing storage. It emits digits in reverse and keeps going until there are more digits than decimals, which pads values like 5 with two decimals to "0.05". It puts the sign in front and negates through unsigned long long, so LLONG_MIN does not overflow. Decimals are clamped to 0..6. That keeps the 24-character scratch and 32-character output well clear of a 20-digit magnitude plus sign and point.

LeadingNumber moves here and takes a QStringView. It keeps the same scanning rules but fills a 64-byte stack buffer and parses it with std::from_chars. The sign stays outside the buffer because from_chars rejects a leading '+'. Integer digits that do not fit are counted and put back as a power of ten. Fraction digits past the buffer are simply dropped, since a double cannot hold them anyway. Input with no digits, a parse error, or a non-finite result still gives 0. I still need to check that our toolchain supports floating-point from_chars.

Elsewhere, the declaration goes into the header, the old copy goes from the monitor code, and ValueSet caches each field's number so MonitorCheck can read it without parsing. Tests should pin the header examples: 1250 with 2 decimals is "12.50", -5 with 0 is "-5". They should also cover 5 and -5 with 2 decimals, LLONG_MIN, and the clamping of decimals. For reading, they should cover "12.50", "12,50", "1.2.3", "N/A", the empty string, "+3", leading tabs, and a number longer than 63 digits both before and after the point.